The companion-process lifecycle calls on the music handlers and the audio helper carry bare names like Release, Connect and Launch. At a call site such as music_.Release() in StopWorkers, or helper_.Connect() next to client_.Connect(socketPath_), nothing says what is being released or connected. The music style record type is also named only after the shared AudioStyles struct. I want the audio-helper lifecycle calls named for what they act on, and the style record given a name that reads as the main window's kept record. Behaviour must not change.

Today CMusicHandlers::Release just forwards to helper_.Release(), which tells the companion to stop and waits a bounded time. The destructor and CMainWnd::StopWorkers call it. CAudioHelper itself has Launch, Connect and Release. Connect sits right beside client_.Connect, and Release reads like a generic resource release, so at call sites in Bring, OnConnectTimer and OnChildEnded it is hard to tell the layers apart. The fix is a rename. I'll call them ReleaseAudioHelper, ConnectAudioHelper and LaunchAudioHelper on CAudioHelper, and ReleaseAudioHelper on CMusicHandlers. Release keeps its waitMs default of 1000 and its bounded terminate-then-kill logic unchanged.

For the styles, I'd rather not rename AudioStyles everywhere, since ReadAudioStyles, WriteAudioStyles and ClampAudioStyles all traffic in it and probably other code does too. So the handlers header gets an alias, AudioStyleRecord = AudioStyles, with a comment saying what the record holds. The handlers then use that name in LoadAudioStyle, StoreAudioStyle, SendStyleToHelper, Style(), the style_ member, and the local in OpenMusicWindow. Because it is an alias, wnd->Styles() and the clamp/read/write helpers keep working with no conversion.

Every caller has to follow: the CMusicHandlers destructor, StopWorkers, CAudioHelper's destructor and its internal Bring/OnConnectTimer/OnChildEnded paths. The tests also call Helper().Connect(), helper_->Release() and helper_->Release(200). I still need to search for any other callers of the old names, since leftovers will fail to compile rather than misbehave. The existing tests already pin down the behaviour: release leaves no child process, a mute companion is ended within the bound, and the style reaches the companion with green 0 sent as 1. They just need the new names and should pass unchanged.